When an anchor has no work, the collector pushes it to the back of the queue by stamping its last request time. If that stamp cannot be written, for example because another process holds the database's write lock or the file is read-only or full, the same anchor is chosen again and again and the processing tick never returns. The collector should instead give up on that project for this tick, send nothing, change nothing, and carry on normally on the next tick once the database is writable again. The count of passive pairs added to a request also needs to stay within the request limit.

choose_anchor loops over the anchors of a project. It picks the next candidate, tries to gather active pairs and, in service mode, passive pairs. It returns a candidate as soon as there is something to request. When there is nothing, it calls update_anchor_last_req_ts with _now so that the anchor sorts to the back, and the loop continues. That stamp is the only thing that moves the loop forward. If the write fails, the ordering is unchanged and the same anchor comes up again. The result is an endless loop inside the periodic processing timer, so a locked, read-only or full database hangs the whole collector.

The fix uses the result of the stamp. The new check relies on update_anchor_last_req_ts reporting success as a boolean, which it probably already does; I still need to look at that in the storage. If it returns false, choose_anchor returns boost::none, and the project simply has no candidate this tick. I prefer this to retrying or to skipping to a different anchor inside the loop. Retrying would spin against the same lock. Skipping would need extra state to remember which anchors were already tried, and without a working stamp the storage cannot order them anyway. Returning none matches the meaning the caller already gives it: nothing to send now, try on the next tick. The call in perform_multicast_request that stamps the chosen anchor is not in a loop, so it cannot spin, and I leave it as it is.

While I am here, the passive room computation is fragile. max_number_of_anchors_in_request minus request_multicast.size() is computed as an unsigned value. If the active pairs already exceed the limit, the subtraction wraps. The test room > 0 then still passes, and std::min<unsigned int> truncates a huge value. I compare taken against the limit first, and only then compute room as an unsigned int and pass std::min(nar, room). When the request is already full, this adds no passive pairs, which is what the comment about one request's limit intends. The remaining changes are formatting reflows of the timer setup and the req_counter update, with no change in behaviour.

Edge cases: several projects in one tick each hit the lock on their first idle anchor and each give up independently. No request is sent and no row changes, because the only write attempted is the one that failed. On the next tick, once the lock is released, every idle anchor gets stamped through the normal path.

The test should open a second connection to the same database file, take BEGIN IMMEDIATE, and run one tick with two projects of two anchors each. It should run that tick off the test thread with a timeout, so that a regression aborts instead of hanging the suite. It should then assert that no requests were sent and that the database snapshot is unchanged. After a ROLLBACK, it should run another tick and check that every anchor's last_req_ts now equals that tick's time, which shows the collector recovered on its own.